The D3D_DrawGrid declaration runs past the column limit the rest of the code now keeps, so the header does not match the formatter's output. This shows up as spurious formatting noise whenever the file is touched. Rewrap the signature to fit, with no change in behaviour.

The header declares D3D_DrawGrid with a first line that carries every parameter up to `subdivisions`. That line is longer than the limit the code is being reformatted to. Nothing is wrong at run time, and the doc comment above it stays accurate. The need is purely about consistency. Other long signatures, such as DrawClipped, Prim_MapPlacement and the longer T_Viewport3DView getters, are being rewrapped to the same narrower width. A header left at the old width would be flagged or rewritten on the next formatter run.

I move `int subdivisions` onto the continuation line, aligned under the first parameter, so it matches the definition, which gets the same wrap. Parameter order, types and names stay exactly as they are, so no caller or ABI is affected. I am not adding a clang-format off guard here, because only the compact matrix struct table warrants one. A check only needs the build to pass and the formatter to leave the file unchanged.